When a layer is in motion, such as a rotated or fading still whose pass differs from the previous frame, every frame pays twice for it. The layer pass writes the whole intermediate texture to memory, and the composite in the same command buffer then reads it back 1:1. Drawing rotated or scaled sources is also slow, because the texel reads follow slanted lines through memory. Frames with moving layers should cost less memory traffic and sampling time. The output pixels must stay exactly those of compositing the stored layer, and layers at rest must still be reused as they are today.

The executor groups passes that share a target size and runs them band by band, kBandRows rows at a time, each band on its own thread. A reusable layer pass whose target still holds its signature is skipped. A pass whose signature has changed, meaning a layer in motion, is drawn in full into its target's rows. A later Composite setup on the direct path then reads those rows through `s.src[t].base`. For a moving layer the stored bytes exist only to be read once, a few passes later, in the same band.

My plan is to keep those rows in a per-thread scratch instead of the texture. The band loop already draws the producing pass before the composite for the same y0..y1. If the layer pass writes into band rows, the composite can read the same rows from cache. A `BandRows` value with two slots, one per composite texture, is handed down through drawRow into shade. In the direct composite path, P and K are picked from that value or from the texture. The alternative is a full-size scratch texture per layer. That still goes through memory, so the saving would be lost.

Fusing is only valid in narrow cases, and fuseLayers has to check each one. The composite must be direct, with offX and offY zero, no blend and no memo. Both textures must be distinct. The producing pass must come earlier in the same group, be moving, use LoadAction::Clear and not be fused already. Clear matters because band rows start with stale data from another band or frame, and only a clearing pass rewrites every pixel. The layer must also have exactly one reader across all draws and dispatches in the buffer. If anything else samples it, such as a second output showing the program layer, the layer has to be stored. Because the group requires equal sizes, the scratch width is groupTarget's width, and 2·kBandRows rows are enough. I keep the scratch thread_local so it isn't reallocated every frame.

Reuse is the subtle part. Run sets the held pass before fusion is decided, so the texture would claim to hold a pass it never received. Calling markWritten on the fused target bumps its content version, so holdsPass fails. I need `lastPass()` on Texture to compute `moving` from the signature alone. On the next frame, if the layer stops moving, the signature matches lastPass, so moving is false. The pass then runs unfused and stores the layer, and the frame after skips it. A layer that keeps moving keeps being fused.

Separately, the Canvas fragment samples rotated or scaled sources along slanted lines that hardware prefetchers don't follow. Rows within a tile go top to bottom, so I'll hint the texels that row y + kPrefetchRows (2) will need. I'll probe about every 32 bytes of source read. Probes stop when coordinates blow up, and each is clamped into the texture. I'll do this only when part of the span falls outside the direct range [a, b). It is only a hint, so pixels can't change.

Tests should encode both layer passes and the composite in one buffer, as the canvas engine does. They should check that output equals compositing the stored layer while the layer's opacity or transform changes from frame to frame. They should also cover a layer that comes to rest and is then reused, and the case where the program layer is also drawn 1:1 onto a second output, which must stop fusion and leave both outputs correct.